Moving a maximized window to a new frame does not work reliably under some window managers. KWin is one example. The pager asks the manager to un-maximize the window and then sends the new geometry right away. The manager then restores the window's old pre-maximize geometry in its own time, which undoes our placement. The window should end up at the requested frame whatever order the manager uses.

Right now `place` sends the _NET_WM_STATE remove message for both maximized flags, marks `unmaximized`, and counts one request. It then calls `send_placement` at once, and that function configures the window and flushes. Under KWin the restore of the saved geometry lands after our configure, so our configure loses. I want the configure to go out only once the manager has actually dropped the state. The signal I can rely on is the _NET_WM_STATE property change, which already reaches `on_client_property`. I'll add an `awaiting_state` flag to the placement. `place` skips the send while the flag is set, and a new `on_state_changed` clears it and sends the stored target. Any window without a pending wait is ignored, so state changes on other windows do nothing. A timer was another option, but a guess at timing would be fragile. One open question is what happens if the manager never reports the state; that still needs a look.

While I'm here, `send_placement` shouldn't flush on each request. If another client's grab stops the server from reading us, the socket fills and the hold blocks. So `send_placement` calls `replies_read` instead, `drain` flushes once per turn, and `replies_read` flushes directly when there is no loop. Tests should pin down two things. First, un-maximizing sends no configure until the state property changes, and exactly one configure after it changes. Second, a placement with no un-maximize still sends its configure immediately.